User-facing messages in the check report saver (and elsewhere) are built by chaining string pieces with +. This hides each sentence's shape, makes the Chinese wording awkward to review or change, and invites conversion mistakes. Each message should read as one whole template with its values filled in.

Today SaveCheckReport handles a missing parent folder by concatenating several pieces into one string for TellFailure. The pieces are a literal 文件夹“, then folder.string(), then ”不存在，, then base::QuotedFileName(*file), then kNotWritten wrapped in std::string. The std::string wrap is only there so the + chain type-checks. A reader has to rebuild the sentence in their head. The same style appears in the summary, report, printing and plan-list code, so I want one shared helper there too, not a local fix.

I'll use base::MessageText with a whole template, 文件夹“{1}”不存在，{2}{3}, and a list of arguments. I'll use numbered placeholders rather than positional concatenation so a template can reorder values when the wording changes. The output text must stay byte-for-byte identical. The argument list has to take string_view-like constants such as kNotWritten directly. A test should check that the rendered message matches the old concatenation exactly, including an empty or odd folder path, and that braces inside the inserted values are not expanded again.